When the content root is configured with a trailing slash, paths resolved by XResolvePath come back with a doubled slash after the root (for example "root//dir/file"). The same doubled path is also built while probing each component. Resolved paths should join components with exactly one separator however the root is written, so the returned strings stay clean and predictable.

Today both joins special-case only two folder values: empty and exactly "/". Any other folder gets "/" plus the name appended. In matchComponent this builds the `direct` probe passed to exists(). In the XResolvePath loop it grows `result`. The trouble is that `result` starts as XContentRoot() for relative paths, and that root can end in a slash. In that case every resolution yields "root//name". The POSIX lookup probably tolerates this, but the returned string carries the doubled separator into whatever callers compare or display.

Rather than add a third special case, I'll use one rule at both sites: append a '/' only when the folder is non-empty and does not already end in one, then append the name. An empty folder still gives the bare name, "/" still gives "/name", and a trailing-slash root no longer doubles. I'm also writing the leading root as a single-character assign for consistency. Tests should pin a trailing-slash root, a root without one, an absolute path, and an empty root, each producing single separators.